The disc back end applies a volume gain to decoded sound, but the documented contract is moving to "volume is accepted and has no effect". Sound should keep the level it has on the disc. The stored volume, pass and preview settings must be settable from any thread without racing.

Right now `TitleDecoder::Open` calls `SetVolume(options.volume)`. `Fetch` then scales every sample in `m_out` by `m_volume` whenever it is not 1.0. It rounds with `std::lrint` and clamps to the int16 range. The wrapper also pushes later `SetVolume` calls into the live decoder, and that happens without taking `g_lock`. I want the decoder to copy `m_sound` straight into `m_out` and leave it alone. So the scaling loop, the `SetVolume` call in `Open`, the member, the setter and `DecodeOptions::volume` all go.

Keeping the setter but never calling it would leave dead state, and the header now says volume is ignored. The wrapper should only store the value. The header comments for `volume` and `dvd_set_volume` need rewording. `g_volume`, `g_passMode` and `g_previewMode` become atomics because any thread may set them. A test should check that samples come out unscaled for any volume, including zero or negative values, which were previously mapped to 1.0.